Reading a record copies every comment text into the comment pool, so a large record's comments sit in memory twice and take time to copy. Comments read from a record should be served from the loaded record text, while edited or added comments keep working.

Today `StoreCommentAt` builds a substring of the record text and appends it to `commentPool`, and a `CommentRef` is an offset into that pool. `CommentText` only rejects an unset reference or an offset past the pool size and lets `substr` clamp the length. `CheckBranchTable` tests `offset + length` against the pool size. I want a read comment's reference to point straight at its place in `recordText`. I'll keep one offset space rather than add a flag to `CommentRef`, so its layout and every holder stay as they are. Offsets below a base equal to the record text's size resolve into `recordText`. Offsets from the base up resolve into the pool. `ReadRecord` clears the pool and sets the base to `t.size()` before the tree reader runs, and `AppendComment` numbers new texts from the base.

A new `HoldsComment` check does the bounds with subtractions so large values cannot overflow. It also requires the base to be within `recordText`, in case that text has shrunk. The checker should use it in place of its pool-only test. Since the references now depend on `recordText`, reloading the record's own text must copy it first before normalising into it. Tests should pin down: read comments returning the right text, a comment appended after loading, a reference out of range giving an empty string, a reload of the record's own text, and the branch table check reporting no faults.